A screen that shows only search results still pays on every tick to keep the full filtered torrent list up to date. Such a screen should be able to switch the shown list off, while search results keep following the repository. Switched back on, the shown list must be complete and correct again.

Today TorrentListViewModel::takeIn records each changed torrent in m_pending unless a full rebuild is already pending, and updateShown either filters and sorts the whole repository or places the pending ones one by one into m_filtered. All of that work happens on every tick, even when the screen only reads search results. I want a keepsShownList property, on by default. When it is off, takeIn stops collecting pending changes, updateShown returns early, and m_filtered is emptied. Search results take no part in this path, so they go on updating. When it is switched back on, I clear m_pending and set m_pendingEverything, so the list is built again from the repository.

The test extends the search case. With the shown list off, filteredTorrents must be empty right away. Removing "c1" through a repository sync must still leave the search result at "c2", while filteredTorrents stays empty. After switching the list back on, filteredTorrents must match the size of torrents().